Renaming a file over an existing one through the console's rename can leave the target empty or truncated after a crash or power loss. The old file's contents are gone, and the new file's bytes may not have reached the disk yet. A replacing rename should leave either the old contents or the complete new ones, never a broken file.

Today renameEntry stats the source and refuses when the target exists unless `replace` is set and neither side is a folder. Then it calls renameat2, with flags 0 when replacing and RENAME_NOREPLACE otherwise. Nothing flushes the source file first. Programs use write-then-rename to save safely, so after a crash the rename itself may be on disk while the data is not. Before the rename in the replace-a-file case, I open the source with openAt (read-only, O_NONBLOCK so a FIFO or similar cannot block) and fsync it.

This rules out syncing inside every write or close, which would cost too much. If the open or the fsync fails, I still do the rename. Durability is best effort here and should not turn a rename that works into an error. Folders and non-replacing renames skip the sync, because no old contents get destroyed.

A test should check that a replacing rename still succeeds and moves the contents, and that a FIFO source does not hang.